The file-safety tests check that links leading out of the program folder are left alone when files are written, but nothing checks the reading side. A language file that is a link to something outside the folder, or a delivered GPS description file that is such a link, could be read and used without anyone noticing. Both cases should be covered: the link is refused and named, and nothing behind it is used. The existing GPS import and viewer start scenarios must also keep matching how the program now behaves.

The data-driven test `linksOutOfTheFolderAreLeftAlone` pairs a set of files, some of them links to `canary.mdb`, with a step name and a list of paths. `runWriteStep` runs the step against the program folder and collects what it reports. Today the steps are write operations: `LanguageFile::write`, installing missing files, GPS deletion, settings and the viewer start. There is no step that only reads the language file, and no row puts the link on a delivered `.DES` file. Reading is where a link out of the folder would quietly pull in foreign content, so that is the gap. Refusal on read presumably goes through a folder-checked open in FileGuard, `openForReadingIn`.

I'm adding a `languageread` step. It calls `LanguageFile::read` and passes the error to `note`. If the read succeeds anyway, it reports "read", so the row's expected list shows whether the link was followed. Calling the reader directly is more precise than going through the viewer start. The viewer start also touches the canary database, so a failure there would not show which file was to blame. The new GPS row puts the link on `gps/A_F.DES` and reuses the existing `gpsimport` step, expecting that path to be reported.

The GPS setup needs one more thing. The import only copies a measurement's assignment when the map can draw that measurement. The current fixture writes description text but no drawable geometry, so the import would never reach the point where the description link matters. I'm writing a ten-unit square named `AF` with `ShapeFixture::writeSquare`. I skip it when `F.SHP` or `F.SHX` is itself the planted link, so the fixture never writes through a link and spoils the other rows.

The viewer start needs a change too. Once the language file behind a link is refused, the program has no language and asks for one in a modal dialog. Without an answer, `run.start()` would block, so I register `whenModalShown` to accept the dialog before starting. This needs the `ModalAnswer.h` and `ShapeFixture.h` includes. The tests should pin down three things. The refused path appears in the reported list. "read" never appears for a language file behind a link. The canary is left untouched in every row.